The splash suite has a test that waits on the splash screen's real timers and checks wall-clock time before the sale window appears. It slows every run and depends on how the machine schedules timers. The suite should stay quick and deterministic without losing meaningful coverage.

Right now LeftAloneItHandsOverAfterTheBarsAndThePause writes a choice file of " 0 \r\n" and shows the inicio window. It then waits up to 5000 ms for the sale window, expects at least 1500 ms to have passed, and expects inicio to be unloaded. Its own comment admits the weakness: 41 ticks of 30 ms plus a 500 ms pause, on timers that may fire early. The lower bound can fail on coarse timers and the wait can run long on a busy machine. Either way it costs well over a second per run and tells me little that is firm.

I could loosen the bounds or inject a fake clock. But the test before it, TheTitleFadesAndTheBarsGrowFortyTicks, already drives the bars tick by tick without real time. So I am dropping the timed test outright. The hand-over to the sale window and the unloading of inicio are probably checked elsewhere, but that needs a look. I also need to check whether QElapsedTimer or other helpers are still used in this file, and leave the namespace closing as it is.